The main view loses what the status bar and the live test cells draw. Today a status message lives only until the next paint, so any expose, such as a window passing over or a restore, wipes it. Live cell values drawn between repaints vanish the same way. The view should keep what it shows the way a screen does: messages and cell updates stay until the next full repaint. A size change should redraw without touching any state. Tests should be able to read exactly what is on screen.

At present the header says the status message "lives only until the next paint." The view seems to draw the status bar and cell updates straight onto the widget, and Qt's paintEvent then redraws from the installed state. Any expose brings back the plain bar and blank cells, so hover labels and live values flicker away. Other code can't rely on what it drew staying visible.

I'll give the view a backing QImage of its own in device pixels. RepaintNow renders the whole picture from the installed state. SetStatusMessage, SetProgress, DrawClockField, DrawAnalogValue and DrawDigitalState paint into that image at once. paintEvent only blits it, so an expose never changes content. A resize redraws the image without touching state. I'll override paintEvent, mouseMoveEvent and mouseDoubleClickEvent in the header so hover and double-click stay with the view. The other way would be to store every message and cell value and replay them in paintEvent, but that copies a lot of state and still doesn't match the screen model callers expect. The edge cases need exact wording: the clock field keeps the last time drawn until the next DrawClockField. A cell update for a cell that the last panel paint did not draw does nothing. While the diagram is shown, cell updates do nothing either.

I'll expose Screen() so tests can compare pixels. Tests should show that a message survives an expose and is gone after RepaintNow. They should show that a cell drawn and then exposed stays, and that an update to an undrawn cell or during the diagram leaves the image unchanged. Device pixels matter under high-DPI scaling.